The coverage analyzer is currently a placeholder. Its report says nothing is covered, gives no tool or rule figures, and its JSON carries only the threshold. Users who run `CoverageAnalyzer(policy).analyze(traces, threshold)` therefore cannot tell which policy tools their test traces exercised, which sequence rules were engaged, which deny-listed tools were never tested, or whether overall coverage meets their threshold. The analyzer should report per-tool and per-rule coverage with percentages, list unseen and unexpected tools, flag untested deny-list tools as high-risk gaps, and decide whether the threshold is met. All of this should come back as a complete JSON object.

Right now the Data struct is empty and the constructor ignores the policy. cover_trace records the tool names it sees and nothing more. build_report throws its records away and returns a report with only the threshold set. append_json writes a single "threshold" member. Every downstream consumer, including the Python binding that builds each trace's record and serializes the report, gets no real information back. That is the gap to fill.

I'll precompute everything from the policy in the constructor and store it in an immutable Data. That lets concurrent analyze calls share it without locking. Data gets a RuleEvaluator over the policy and an ordered list of policy tools, each with a high_risk flag. The header promises an order: allow, then deny, then require_args keys, then rule tools in rule order, then alias names and their members. So I'll keep a vector plus a name-to-index map, not a plain set. Deny entries and the forbidden tool of a NeverAfter rule are marked high-risk. A blocklist pattern names no tool, so it adds nothing. Aliases need coverage in both directions, one level deep. An alias name counts as covered when any of its members is called. A member counts as covered when an alias listing it is called. I skip the case where the member is itself an alias name, so coverage doesn't chain through nested aliases.

Rules are identified by coverage_id, which the header declares. It is made of the rule's kind and its selectors' tool names, lower-cased with unicode_lower. Rules that differ only in args_match share one identifier. I could key on rule index instead, but the report surfaces identifiers, so duplicates should collapse. I'll map each rule to a slot of distinct ids once, up front. rules_triggered then walks the rules in policy order and asks evaluator.engaged for each, skipping any rule whose slot is already done. The result is the distinct ids in the order of the first rule engaged for each.

build_report merges the names seen across all records. A name that isn't a known policy tool goes into unexpected_tools, in first-call order. Tool coverage is the share of known tools seen, with the division done before the ×100 scaling, and a total of zero gives 0. Any policy tool not covered, directly or through an alias, goes into unseen_tools. Each one that is also high-risk becomes a HighRiskGap with a fixed reason and "high" severity. The exception is a deny name starting with "*", which is a wildcard and never a gap. Rule coverage counts every rule whose id was triggered. Because of that, two rules sharing an id are both counted or both listed untriggered. The overall figure averages only the kinds the policy actually has. If it has neither tools nor rules, meets_threshold stays false. Since the comparison is >=, a NaN threshold is never met.

append_json has to write every member of the report, including policy_violations and policy_warnings even when they are empty. I'll add small member overloads so the nested objects and arrays stay readable. The output order is tool_coverage, rule_coverage, gaps, violations, warnings, overall, meets_threshold, threshold.

Tests should pin down several things. The exact id strings, including the strict and seq prefixes. That duplicate ids collapse in rules_triggered. Policy-order listing of tool names. Alias coverage in both directions, with no chaining. That "*"-prefixed deny names produce no gap. That 1 of 3 prints as 33.33333333333333. The empty-policy and NaN-threshold outcomes. And the full JSON key order.